When a comma between two sub-option groups is missing, CJSON::split keeps the whole run as one field. The next group is then read into the value before it, and a string value takes it in with no error. I want split to refuse such a field with a clear message that names the missing comma, a stray brace, or text outside the braces.

Today split only cuts at top-level commas through nextField with '{' and '}', and it takes whatever lies between two commas as one field. "{ A = 1 } { B = 2 }" therefore comes out as a single field. The error then shows up far downstream as a confusing value error, such as "'5 } } { ServiceFlowId = 4' is not a number", or it is swallowed when the value is a string. The fix belongs in split: after cutting each field, I check that it is exactly one group. I need a scan that finds the first '}' that no '{' within the field opens. It skips double-quoted text and its backslash escapes. It also skips an expression, meaning a '[' right after '=' (blanks allowed) that closes within the field. Braces in strings and in $LEN("} {") must not count, and a '[' inside a bare word like a[b must not count as an expression.

If the field doesn't start with '{', any unopened '}' is a missing opening brace. If it does start with '{', I find the brace that closes it. If there is none, the closing brace is missing. Then I look past blanks: another '}' means a missing opening brace, a '{' means a missing comma (the message names just the next group), and anything else is text outside the braces. The error is a CParseException that names the field. Tests should pin down each message, plus braces in strings, expressions, nested groups, and trailing blanks. The bootfile line tests now expect the comma message.